In the synastry display, the header lines (codes 20, 31, 32) always show the central chart as A and the outer chart (or the central one again) as B. When a partner, composite or relationship chart is drawn, the header should be able to show the natal chart and the slot 2 partner instead, so both people's details stay visible.

Today the HeaderLines layer in drawScreen sets A to the chart being drawn. It sets B to d.outer when there is one, and otherwise to the chart again. For synastry that is wrong. When the partner's or the composite chart sits in the centre, the header's A line shows that chart's date and place, not the natal person's. B is only filled when an outer ring exists. The drawing function cannot know which records belong to the header, so the caller has to say it.

I will give ScreenDrawing two optional pointers, headerA and headerB, both defaulting to nullptr. The layer will prefer them. Without headerA it falls back to the chart. Without headerB it falls back to d.outer and then to the chart. Every existing caller then keeps today's output unchanged. Only the synastry path (showSynastry) needs to fill them, with slot 1 and slot 2. A test should check that, with no header pointers set, the rows match what the layer prints today, and that with them set the rows use those records even when an outer chart is present.